If a template save is killed partway through, its hidden staging folder stays beside the package for good. Later saves never clean it up, so leftovers pile up in the user's folder. The next save of that package should remove the staging folders that earlier, dead saves left for that package. It must not touch anything else: folders of other packages, folders a running save is still writing, the old copy set aside during a replace, and symlinks. Users should never find stray hidden folders building up, and no data should ever be lost.

Today writeToPath creates its staging folder with a QTemporaryDir named a dot, the target's file name, a dot and six random characters, all beside the target. If the process dies before the rename, the folder stays. Nothing ties it to its owner, so a later save can't tell an abandoned one from one another process is still filling. The template "old" folder from a replace probably has the same prefix too. I can't just delete every folder that matches the prefix. A kill between the two renames can leave that old folder as the only copy, and a parallel save would lose its work.

So I'll put the process id in the staging name, giving the prefix, the pid, a dash and six characters. Before staging, a sweep of the parent folder removes an entry only if all of these hold: it starts with this item's prefix, its rest matches digits, a dash and exactly six alphanumerics, and lstat shows a real directory owned by the current uid. A kill with signal 0 must also report that the pid no longer exists, and an EPERM result counts as alive. The sweep lists folders with NoSymLinks, and the lstat check is a second guard, so a symlink never leads to removeRecursively running on its target. Pid reuse can at worst leave a stale folder in place, which errs on keeping data.

The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it with waitpid. That means adding sys/wait.h. Then it creates five entries. One matches and belongs to the dead pid, and it must go. The others must stay: a folder named for the live pid, an "old" folder, a dead-pid folder for a different package, and a symlink with a dead-pid name pointing at that other folder. After a save, the folder listing should be exactly the kept names plus Keep.KTTemplate and holiday.jpg. The symlink target's Image subfolder must still exist.